When part of the rename record cannot be read, the undo summary still opens with "上一次的操作已经成功撤消！", even though those files keep their new names. It should count them as failures, with the total, succeeded and failed lines. Separately, the renamer needs a readable reason for files that another program replaced at the name just before the rename, so users see why such a file was skipped. Both texts need tests.

Today `reportText` sends an undo report straight to `countLines`. Files whose record could not be read are not in `total`, so when every readable entry goes back, succeeded equals total and the summary claims full success, followed by the damaged-record note. My fix is to count on a copy of the report with `unreadable` added to `total`, so the counts show the gap. I would rather not change `countLines` itself, because other report kinds use it. `cutRecordNote` and `undonePassNote` should still receive the original report. The CLI's exit code should rely on `allSucceeded()`, so it agrees with the summary; the test already expects that a report with cut records and temporaries is not all succeeded.

The runner will check, just before each rename and each rollback step, that the file at the name is still the planned one. When another file is there, it fails with a new `Reason::ChangedByOther`, and with `Reason::SourceMissing` when no file is there. That reason sits right after `BadPattern`, before the note codes, so `reasonText` needs a case for it and the test covering every code must extend its upper bound to `ChangedByOther`. Otherwise the new code is never checked. The tests should pin the exact text "文件已被别的程序改动". The cut-record summary should now expect "文件总数：5 个文件", "3 个文件撤消成功！" and "2 个文件撤消失败！" before the damaged-record and temporary-name notes; probably 2 of those 5 are the unreadable records.